The modify sheet for a position's take-profit/stop-loss, or for a pending order, only marks a price field when its text is not a price. A value the order rules would refuse, such as one off the price grid or past its bound, goes unflagged until Modify is pressed. The sheet should mark such fields as the trader types, with the message Modify would give, and follow quote and record changes.

Today markPrices in the modify sheet only checks that each entry reads as a price. The order rules are applied only when EditPendingOrder or the bracket edit is actually sent. To show rule refusals live, the Orders interface needs two checks, checkPositionBrackets and checkPendingOrderEdit. They build the same request the edit would send and validate it without sending, so Sent means "would be sent". The real implementation routes their refusal through a separate checked helper rather than answer. That way a refusal while typing doesn't raise orderRefused the way a real send does. The sheet re-marks on quantity changes and on refresh, because bounds move with the quote and the record.

Because the interface gains two pure virtuals, every implementer has to grow them. That includes this test's FakeOrders, which just returns an empty result for both. It may later need to return refusals so the sheet's marking can be tested.